Zooming deep into a drawing makes lines that reach very far beyond the view drop out or render wrongly. Examples are a near-infinite construction line, a long diagonal, and a wide polyline band. The painter cannot handle device coordinates that large. At any zoom, geometry that crosses the visible area should still be drawn where it crosses, in the right colour and width, and empty space should stay empty.

Right now PainterSink::polyline culls by world bounds through wanted(). Anything that passes is mapped with w2d_ and handed straight to QPainter::drawPolyline. fill does the same with fillPath. When a segment's endpoints land around 1e18 device units away, QPainter's fixed-point arithmetic overflows, so the line disappears or smears. The fix is to set up a guard rectangle around the device, some multiple of the device size, with a floor so small views still get a margin. I only intervene when the mapped bounds leave that rectangle. Then I clip each segment with Liang-Barsky and draw the contiguous runs. For closed shapes I append the first point first so the closing edge gets clipped too. Fills are intersected with a guard-rect path. Clipping to the guard, not the exact view, keeps wide pens and caps from showing seams at the edge. Dash lengths are worked out per run. I skip segments with non-finite t, and parallel segments that lie outside.

The test should draw a horizontal line of ±1e18, a ±3e15 diagonal and a 2e16-long polyline with constant width at scale 2. It should check that red and green pixels sit on each side of the origin, that a blue pixel sits on the band, and that an off-line point stays background.